The Verify page's verdict (the valid/invalid line, the parameter count against the dimension of the minimum sufficient statistic, the over-parameterisation warning, and undefined-symbol errors) is pinned down only by a data-driven test that opens the whole main window for every case. The wording and the bold emphasis belong to the model verification itself, so those cases should be checked at the estimation level, without the window. The window test should only confirm that the page shows the verdict with its warning in bold and raises no message boxes.

Today `showsTheVerdictWhenShown` is data-driven. It has three rows: an over-parameterised binomial, a capture–recapture workspace with an unobserved category, and a binomial whose category uses an undefined symbol `z`. Each row builds a `WindowFixture`, loads the text, and compares the full Verify text and the bold text from `textOfWeight`. That mixes two concerns. The exact verdict, including the rule that the dimension is not compared when a category is unobserved, is a property of the verifier. The window only has to render it. So every wording case pays for a full window, and a wording change breaks a GUI test.

My plan is to move those cases into the estimation tests, where the verifier writes into a plain-text sink that records both the text and the bold part. I'll add a plain valid row there too, and build the unobserved-category workspace directly rather than relying on `captureRecaptureWorkspace`. The bold text differs between the two levels. `textOfWeight` drops line ends, so in the window the bold warning has no trailing newline, while the sink keeps it. The expected strings have to follow the level they are checked at.

In the window I keep one case, the over-parameterised binomial. It is the only one that exercises plain text and bold text together, so it is enough to show the page is wired to the verifier. The test becomes a plain slot with no `_data` function. It checks the full text built from `valid`, the counts and the warning plus `'\n'`, checks that the bold text is exactly the warning, and keeps the check that `f.answerer.boxes()` is empty. The `invalid` constant probably has no other user in this file once the undefined-symbol row goes, so I'll drop it after confirming that.